The LED controller's tests can only make every write to the chip fail at once. They cannot say what happens when a write fails partway through an animation set-up, or when the device takes only part of a register write. We want tests that fail one chosen write in the middle of a set-up, and that force a short write. These tests should pin down the behaviour: the writes made before a failure stay on the chip, nothing is retried or undone, and the error names the register that failed. This matters because real I2C buses fail this way, and today that path is untested.

Today the fixture hands the controller one end of a packet socket pair. Each write(2) shows up at the other end as one timestamped packet. That is good for checking what was written, but the only failure the tests can make is a blanket one, which is what WriteErrorNamesRegisterAndDevice checks: every register write reports "write LED register 0x..: " plus the cause. There is no way to let ten writes through and break the eleventh, and no way to make write return fewer bytes than asked. So the partial-failure and short-write paths in the controller have no tests.

I am putting a small I2C shim between the controller and the kernel for tests. It takes over a descriptor once that descriptor has an I2C_SLAVE ioctl issued on it, and it counts writes. It can fail the Nth write with a given errno, or make a write deliver only some bytes. In SetUp I call toh_i2c_shim_reset so no state carries over from one test to the next, then issue I2C_SLAVE 0x45 on the controller's end of the socket pair before building deviceFile. The shim and its test API still need to be built and linked into this test target. That part is outside this file. I prefer this to closing or shutting down the socket partway through a set-up. That approach would tie failures to timing, and it could not produce a short write at all.

The first test fails write 11 with EIO. In a set-up, that write is channel 1's brightness, register 0x35. The error has to name 0x35 and carry the shim's strerror text. Writes() must then equal the first ten entries of SetUpWrites(0x03, 0x03, 0x00, 0xFF): all channels off, channel 0 fully programmed, channel 1 with only its timing, and channel 2 untouched. toh_i2c_shim_write_count must be exactly 11. That makes sure the controller does not retry the failed write, and does not write anything after it to clean up.

The second test makes the first write short by one byte, using DefaultNotificationPattern. The controller has to treat this as an error of its own, "write LED register 0x30: short write", and not as success. Exactly one packet may arrive, and it holds only the byte 0x30. This shows that the set-up stops at the first short write.